The editor class for Jittle has grown too large. Besides laying out and driving the whole UI, it owns all the preset handling. That covers the preset file list, stepping with the pill's arrows, the preset menu, the save and delete dialogs, and keeping the pill's name and match state in sync with the processor. Preset behaviour should live in its own self-contained unit that the editor only hosts and lays out, and the knobs should still follow the current preset. How presets behave for the user must not change, and the existing editor tests should still reach the pill and any open dialog.

Right now JittleAudioProcessorEditor declares a long run of preset members: refreshPresetList, stepPreset, showPresetMenu, buildPresetMenu, handlePresetMenuResult, the save and delete dialog pairs, refreshPresetDisplay, findCurrentEntry, loadEntry, closeOpenDialog and trackDialog. It also holds the state behind them: the PresetPill, presetFiles, factoryCount, shownPresetName, shownPresetMatches, and a SafePointer to the open AlertWindow that the destructor closes. None of this has much to do with the rest of the editor beyond the pill's bounds and the reset values on the knobs. The processor side looks like it is moving preset logic onto a presets member too, since calls now go through processor.presets.

I will pull all of it into a PresetBar component. It takes the processor's presets object, the editor as the parent for dialogs and menus, and gremlinLook, so that the dialogs keep the same look. The editor keeps one member, presetBar, plus an accessor and refreshResetValues. The one link back is an onPresetChanged callback that calls refreshResetValues, so the editor learns of a load without the bar knowing about knobs. I could make the bar only a helper object that the editor forwards calls to, but that would leave the same surface on the editor. A separate unit with its own pill and dialog tracking is cleaner.

Order matters. presetBar is declared after gremlinLook, so the look exists before the bar is built. The destructor still has to close any open dialog before the look-and-feel is reset, now by calling presetBar.closeOpenDialog() ahead of closeOwnMenus and setLookAndFeel(nullptr). The editor still adds the pill as its child, sets its bounds in resized, and calls presetBar.refreshDisplay() from tick so that a restored state shows up within one tick.

The test access helpers have to go through presetBar.getPill() and getOpenDialog(). The editor-level helpers listedNames, which reads getPresetFiles, and writeUserPreset go away and probably belong in the PresetBar tests. Tests should pin that the pill follows a restored state within one tick, and that closing the editor with a dialog open leaves nothing dangling. They should also cover stepping and the menu moving across factory and user entries as before.